The fixture database only gets its table-restricting authorizer the first time a statement goes through the one-statement prepare path. Until then, any other use of the fixture database prepares SQL with no check at all. Installing the authorizer at that later moment also expires every statement already prepared on the connection. The wanted outcome is that the fixture database is checked from the moment it exists, whichever path reaches it first, and that cached statements are never invalidated partway through a run. The compiler's SQL should be held to the game's tables consistently, not depending on call order.

Today `FixtureDatabase` lazily opens an in-memory database, builds the fixture with `CreateFixture` and sets `PRAGMA query_only = 1`. The `OnlyGameTables` authorizer is not part of that. It is attached inside `PrepareOne`, through a second function-local static that calls `FixtureDatabase` and then `sqlite3_set_authorizer` with a static `foreign` flag. So the connection has two owners. The authorizer exists only after `PrepareOne` has run once. Anything that reaches the connection through `FixtureDatabase` before that prepares unchecked SQL. If it also keeps a statement, that statement is expired the moment `PrepareOne` first installs the authorizer. I still need to check every caller of `FixtureDatabase` to see how many paths are affected. The design is fragile either way.

The fix is to make the authorizer part of creating the fixture. Inside the `FixtureDatabase` initializer, after `CreateFixture` and the pragma, I install `OnlyGameTables`. The order matters. Fixture construction creates and fills tables, and the authorizer would probably refuse that work, so it must come after the fixture is built. It also has to be installed exactly once, because setting an authorizer expires every prepared statement. Since nothing else can hold the connection before this initializer returns, no statement exists yet to be expired. The flag the authorizer writes to can no longer be a static local of `PrepareOne`, because the initializer needs its address. It becomes a file-scope `g_foreign`, defined after `OnlyGameTables` and before `FixtureDatabase`, so I move `FixtureDatabase` below the authorizer. `PrepareOne` then just fetches the database, clears `g_foreign`, prepares, and fails if the flag was raised. Keeping a second static wrapper in `PrepareOne` would leave the ordering problem in place, so I drop it.

In `PreparedLookUp`, `prepared[sql] = PrepareOne(sql)` default-constructs a map entry through `operator[]`. I prefer `emplace(sql, PrepareOne(sql))`, which inserts only once a real statement exists and does not depend on how the assignment's operands are ordered. `emplace` does not overwrite an existing key. That is fine only if this line is reached just when `sql` is absent, which the surrounding lookup probably guarantees; I will confirm that. The `kHeader` comment in `SqlitePool` also gets reworded to say the header holds the block's size rather than its size class. I should check that this matches what `Malloc` and `Size` actually store.

Some edge cases need care. `g_foreign` is plain global state, which is fine only while prepares are single-threaded, as the old static already assumed. A failed `sqlite3_open` or fixture build still calls `Fail` before the authorizer is set, so nothing changes there. The `query_only` pragma still runs before any authorizer exists, so it cannot be refused.

A test should do two things. First, it should reach the fixture by some path other than `PrepareOne` first, then prepare a statement naming a table outside the game's and confirm it is refused. Second, it should prepare and cache a statement, run `PrepareOne` for the first time afterwards, and confirm the cached statement is still usable rather than expired.